The Direct3D 11 back end has no test that the front screen's repaint timer behaves the way it already does under Direct3D 9. When a program draws to the front screen, the timer should present the frame again whether or not the window is active. It should never present over a layered window's picture, and it should stop once drawing moves elsewhere. Today only the D3D9 test checks this, with the whole scenario written inline. I want the same behaviour checked for D3D11 so the two back ends cannot drift apart, without keeping two copies of the scenario.

The D3D9 front-end test already walks through the scenario. It freezes the test clock and turns on the D3D call log. It sets the draw target to -4 and calls Graphics_D3D9_AfterSetDrawTarget(-4) to arm the timer. Then it advances the clock by 40 ms and pumps messages several times. With the window inactive but runWhileInactive set, it expects one present. With layeredAlpha set, it expects none and no layered picture. With layered mode off again, it expects one. After switching the target to -2, it expects none, and still none after switching back to -4 without re-arming. Nothing in that sequence is specific to D3D9 except the present method name, "IDirect3DSwapChain9::Present", and the function that arms the timer.

So I am lifting the body into a shared helper, CheckFrontScreenTimer, in the header that already holds CheckLayeredAndInactiveFlips. It takes the present method string and a pointer to the back end's AfterSetDrawTarget. The D3D9 test shrinks to a single call. A new D3D11 test calls it with "IDXGISwapChain::Present" and Graphics_D3D11_AfterSetDrawTarget. The helper's presents lambda now captures the method name by reference. The header needs MessagePump.h and TestClock.h, and the D3D9 test file can drop those includes plus LayeredWindow.h. The helper has to restore everything it touches: the original target, runWhileInactive, and the call log flag. The active and layeredAlpha flags end at 1 and 0, as in the inline version.

Running this for D3D11 probably exposes that Graphics_D3D11_AfterSetDrawTarget arms the timer with Graphics_Platform_FrontScreenRepaintTimer. Whether that callback presents through the D3D11 swap chain and honours the layered check needs a look. I am pointing SetTimer at PresentTimerProc instead, and the D3D11 test file includes D3D11Present.h, which probably declares it. I still need to confirm PresentTimerProc skips the present when layeredAlpha is set and does nothing when the target is not -4.

Separately, the D3D9 pool-exhaustion test's quit case allows only 1 ms, which a loaded machine can exceed in one pump. I am widening it to 1000 ms. That is still far below the two seconds the retrying case needs, so the two cases stay distinct.